The connection-string tests no longer match what the project's code formatter produces. One assertion runs past the column limit, and the hand-aligned tables of test paths and cases are not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and can trip any formatting check. I want the file brought into formatter-clean shape. The set of test cases and what each test checks must stay exactly the same.

The file holds the BuildConnectionString and ParseConnectionString tests. The case table in ChoosesTheProviderFromTheLastFiveCharactersOnly was padded by hand. The failure message in its loop sits on the same line as the EXPECT_EQ and goes past the column limit. The paths array in ReadsBackWhatWasBuilt is also aligned by hand, in a way the formatter would not produce. None of this is a behaviour problem. The file simply differs from the formatter's output, so running the formatter rewrites it. The same kind of reflowing of long assertions and brace tables is going on in other test files that are changing alongside this one.

I am not going to hand-tune the spacing into some other layout I happen to like. I will take the formatter's output as it is. That means the table entries are padded into aligned columns, the streamed message moves to its own continuation line, and the two rows of paths get column padding. Anything else would just be rewritten again on the next run.

The risk is touching content while moving whitespace around. I need to check that every string literal survives byte for byte. That includes "x.accdb " with its trailing space, which has to stay false for ACE. It also includes the escaped backslashes, the embedded double quote in "q\"uote.mdb", and the non-ASCII "Ünïcødé.accdb". The order and count of the cases, and each expected ace flag, must not change. I won't add a new test for this. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched.